The paint panel's airbrush, speckle and motive-brush tools have no regression tests, although the rest of the panel is well covered. Each one has behaviour that is easy to break without anyone noticing. The airbrush should spray once per new pointer position, and whether the release sprays again depends on the continuous setting. Speckle must never land outside the brush footprint, whatever the density. The motive brush must take its pixels from the hidden motive layer. I want tests that pin down each of these, so that later refactoring of the painter or the panel cannot silently change them.

The panel test fixture already gives me what I need. Stroke drives press, drag and release. Click does a single press. Changed lists the pixels that differ from White, Image() returns the target buffer, and m_i_Changes counts change notifications. The existing tests cover brush shape, continuity and transparency settings but none of the spraying or motive modes. So this work is tests only, plus an include for GraphicObjectImage so I can put an image object into a layer.

For the airbrush I don't want to hard-code pixel patterns, because the spray is scattered. The spray is probably reproducible for a painter that is set up the same way. Instead I build a reference: a fresh BufferPainter with the same circle brush of size 5 and the Ink border colour. I call DrawAirBrush at the expected corners on a copy of the white start image and compare the buffers with CompareBuffer. A size-5 brush centred on a point puts its corner two pixels up and left, so points (20,20) and (25,20) become corners (18,18) and (23,18).

The interesting edge is the release. With continuous mode on, releasing at the last drag point must not spray again, so the reference has exactly two sprays and m_i_Changes is one for the whole stroke. With the continuous box unchecked, the release does add a spray at the same spot. The reference then has (23,18) twice. Before the second stroke I reset the image from the saved white copy so the two cases don't mix.

Speckle's risk is different. At high density it could scatter dots beyond the brush. I activate speckle and check that the use-mask box is enabled in this mode. Then I run the same horizontal stroke from (20,20) to (30,20) at density 1 and at density 5000 through the density slider. Every changed pixel must lie within x 18–32 and y 18–22, which is the stroke's length widened by the brush's reach. Two strokes should give exactly two change notifications, which also checks that a density change alone doesn't emit one.

For the motive brush I get the MotiveBox from the window's panel factory and take its motive layer. I assert that the layer exists, is named "MotiveLayer" and is not visible, since it is a source and not something drawn on screen. I add a 60 by 40 image, filled 0xAA0000, with a fully set and active selection mask. Then I switch the colour chooser to motive mode and assert that the active mode is 2, so that a mode mix-up fails loudly instead of painting ink.

One click at (20,20) must put 0xAA0000 there and leave (30,20) white. That shows the colour comes from the motive and the paint stays under the brush. The mask part is the part I am least sure of: I assume a selected motive pixel is what paints. That needs confirming against the painter before I rely on it.